When an engine stops, the error box shows only the failure message. The engine's reason is in its report and on its standard error, but the user has to go and look for it. I want the box to give that reason on its own line under the message.

A second problem: if compacting the project file fails after a successful computation, for example because the disk is full, the run does not finish as computed. The results are already stored, so the run should complete normally and then say plainly that only the compaction failed. A full disk should be named in plain words, without the raw database text.

Right now `ComputationDriver::showFailure` passes the failure text straight to `host_.showMessage`, and its comment says the engine's own reason stands in the report. `Stop` carries an end, a message and two flags, with nothing that holds what the engine said. The engine process interface is getting an `errorTail()` that keeps the last part of standard error, and a `StopCause` helper that picks the last line starting with the engine's name and ": ". So the driver needs to collect that cause when an engine fails and put it on the box.

I'll add a defaulted `cause` string to `Stop`, so every existing aggregate initialisation still compiles. The two engine-failure returns in `runEngines` will fill it in: Forsel's from `forsel->errorTail()`, read before `forsel.reset()`, and the second engine's under "Tendra" or "Armaton" depending on `prestressed`. `showFailure` takes the cause and, when it isn't empty, adds a newline and the UTF-8 text. When it is empty, the message stands alone as it does today. The not-started path still goes through `showError` and is left as it is. The failure-box test has to be rewritten so it expects the cause line, including for an engine that crashed after printing its cause.

The compaction is the other half. After `room->release()` the driver calls `host_.compactProjectDatabase()` with nothing around it. If that throws, probably a `DatabaseError` for "disk full" or a `ProjectFileError` when the compacted copy can't replace the file, the exception leaves `run()` before the time lines, the scratch clean-up, the dynamic factors and the result pages. That reports a finished computation as a broken one. I'll catch both types and keep only the message. The rest of the run then goes ahead unchanged, and the error box comes last, after `showResultPages`, so the user sees the results first. I'm not putting retry or rollback logic here, because a failed compaction leaves the original file whole and there is nothing to undo.

The wording goes into a free function, `CompactionFailureText`, so it can be tested directly. It always says the computation finished and the results are saved, and only the compaction failed. If the reason contains the database's "磁盘已满" wording, it names the lack of space and asks the user to free space and compute again, without the SQLite text or the statement. Any other reason is appended after "原因:" on a new line. Matching on the substring is fragile, but the database error message is what carries that wording, and adding a structured code would be a larger change.

There is a small fix in the dynamic factors step too. `ReadDynamicFactors` can succeed and still set `why`, for instance for a frequency beyond its field such as the note about not less than 100Hz. At the moment that note is logged only on failure. I'll log `why` whenever it isn't empty.

Tests should run a completed prestressed case where the host's compaction throws, once with the disk-full text and once with a permission failure. Each should check that the run returns `Completed`, that exactly one error box appears with the expected text, that the pages were shown, that the control row has the dynamic factors written from cjxs.out, that the last log line carries the 100Hz note, and that cjxs.out has been deleted.